On a machine with modern CPU features, the start-up binding always picks the accelerated variants, so an ordinary test run never exercises the portable code paths. We want a way, through the environment variable VELMORA_CPU_VARIANTS=portable, to make one whole run use the portable variants on any machine.

Today the anonymous-namespace initializer calls RebindCpuVariants(CpuFeatures()) before main, so every table is bound to whatever the host CPU supports. Tests that explicitly rebind can still reach other variants, but everything else, including code paths that never rebind, only ever runs the best variant for the host. I want the start-up binding to consult the environment: if VELMORA_CPU_VARIANTS is exactly "portable", pass a feature mask of 0 to RebindCpuVariants; otherwise, or if the variable is unset or holds any other value, fall back to CpuFeatures(). Zero probably means "no features", which should select the portable entry in each table, though I should confirm RebindCpuVariants treats it that way.

I keep this in a small helper rather than inside CpuFeatures itself, because CpuFeatures should keep reporting the real hardware and explicit rebinding tests still need to reach every variant. The comparison is exact, so "Portable" or an empty string has no effect. This needs cstdlib and cstring. A test should check that with the variable set the tables start on their portable variants, and that rebinding afterwards still works.